The summary printed after the benchmark suite gives a "CPU" figure for recording Tavi_Event_LevelUp. That figure comes from reading a thread CPU clock around each batch of events. Reading that clock is a system call, and it costs more than the events it is timing, so the CPU number for the record benchmark is inflated and misleading. The summary should report the record benchmark as wall-clock time per event only, and say so plainly. The ratio lines should also read cleanly in aligned columns.

Right now BM_RecordLevelUp calls ThreadCpuSeconds, which wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID, before and after each batch of 29 events. It adds up the difference and publishes it as the cpu_ns counter. SummaryReporter::ReportRuns prefers that counter over the run's own CPU time, and Finalize prints it as "CPU %.1f ns" next to the record figure. The trouble is that one read of the thread CPU clock is a system call. That costs more than the handful of events in the timed loop, so the CPU figure mostly measures the clock itself.

I'll drop the thread-CPU sampling from the benchmark completely: the helper, the counter, and the <time.h> include. Keeping the helper and just sampling less often would still put a system call next to the timed region. The benchmark comment will say the time is wall-clock and give the reason. With no cpu_ns counter left, ReportRuns takes cpuNanoseconds from GetAdjustedCPUTime scaled to nanoseconds, the same way it already handles real time. The record line in Finalize changes to "(wall-clock)" and no longer prints a CPU value.

Other benchmarks keep their CPU column. The baseline/fast comparison still prints a CPU ratio from the adjusted CPU time, which is meaningful for those runs. While I'm here, I'll build the parentheses and colon into the labels and print them with %-15s, so the two ratio lines line up. The field comment in the header that mentions cpu_ns has to go too. A check should confirm that the summary record line has no CPU value, that no cpu_ns counter appears in the output, and that both ratio lines start their numbers in the same column.